The desk-run code (driver, session, pacer, notes, soak and its checks, operator, parts and report) sits under the general "tools" include prefix. That hides what it is and mixes it with unrelated helpers. It should live under its own desk-run location, and every includer should keep building.

Today this file pulls in DeskDriver, DeskNotes, DeskPacer, DeskSession and DeskSoak through "tools/" paths. The soak sources, the notes, pacer, session, driver and soak operator sources, the soak checks and report headers, and the benchmark all reach each other the same way. The pieces form one cohesive subsystem that runs the desk headlessly. Giving them a "deskrun/" directory names that subsystem. I'd rather do that than keep a catch-all "tools" bucket, which probably gets harder to navigate as it grows.

The move is purely mechanical. Files keep their names and contents, and only the include prefix changes. The includes get re-sorted so that "deskrun/" falls alphabetically after "desk/" and keeps the ordering convention. The build scripts still need a look so the moved sources and the include path are picked up. I also need to grep for any remaining "tools/Desk" or "tools/Soak" references. The test here is simply that everything, including the benchmark, compiles and links with no behaviour change.